Each pump's group and "Auto" setting are kept in loose arrays apart from the rest of its state in the Pump Table. Loading the saved configuration writes only the flag, so a pump's Auto box on its bank row can disagree with what was loaded. A saved pump that is both in a group and on Auto also breaks the rule that automatic control never holds a grouped pump. Loading and saving should keep all of this consistent.

Today takeRecord first cleans up the saved record. It falls back to kRecordNoGroup when the groups are not valid, passes each group through validGroup and forces AutoSelected to 0 or 1. It then copies the results into the standalone PumpGroup and AutoSelected arrays. SaveConfiguration reads those same arrays back for the first kPumpCount entries. So loading sets the flag but never the row's box. It also never settles a pump that comes back with both a group and Auto set, even though SelPumpGroup and SelectAuto treat the two as mutually exclusive. Now that group and Auto become fields of each PumpTable record, and SetAutoSelected is the single place the flag and the box change together, loading should go through it and not poke the field directly.

I store the group into PumpTable[i].PumpGroup before calling SetAutoSelected with AutoChange::Loaded. By its declared meaning, a grouped pump keeps its group and leaves Auto, so the group has to be in place first. Operator is the wrong reason here. It is the one that is journalled, and a selected pump leaves its group, which would throw away saved groups. Saving simply reads the record fields. I still need to check whether GroupMembers gets rebuilt from the loaded groups somewhere after takeRecord. A test should load a record with a group and Auto both set and check that the group is kept, AutoSelected is 0 and the box is unticked. It should also check that an Auto-only pump loads ticked, and that save followed by load round-trips both fields.